Surface::fillRows takes a row of ColorRef colours and converts each one to a pixel inside its loop. Callers that already have packed 0xFFRRGGBB pixels cannot hand them over directly, and the benchmark counts the conversion in the fill. I want fillRows to take ready pixels, the same way copyRow does.

Today fillRows takes a span of ColorRef and calls toPixel on colours[i] once per row before the grouped stores. copyRow, right beside it, already takes 0xFFRRGGBB pixels, so the two picture calls disagree on their input. Because of that, BM_FillRowsSlider is meant to measure only the 256 rows, but it also measures 256 conversions. I will make fillRows take a span of std::uint32_t pixels. Its clipping bounds stay as they are, with iTo taken from pixels.size(). The header comment will describe pixels for both calls. The conversion moves to the callers. DrawHueSlider will call toPixel on each StripHueRamp colour, and the benchmark will fill its array with toPixel results once, outside the timed loop.

Other callers of fillRows, if there are any, probably need the same treatment. The tests need their arrays changed to pixel literals such as 0xFF010000u. The tests should still show that reading back with point gives RGB(1, 0, 0). They should also show that rows below the surface are clipped, and that a surface with no rows or columns ignores the call.